The player model that estimates how hard a figure is to solve does not place triangles the way a person does. Today it favours a triangle only by how many of its cells touch the figure's outline, plus some chance. A person instead snaps pieces to visible corners and edges, and avoids placements that obviously leave an unusable sliver of edge. The model also sometimes skips its look-ahead on the very first triangle. Its area check allows piece sizes the figure never uses. I want the model's choices and look-ahead to match how a person works, so that effort estimates are believable.

Right now `Player` scores each candidate once, in the constructor. It counts the cells where `OnOutline` holds, meaning a cell that is partly covered or that borders a cell outside the region. That count is scaled by `OutlineWeight` and divided by the number of pieces, and `random.Below(16)` is added. This is a cell-level proxy. It cannot tell a triangle whose corner sits exactly in an outline corner from one that merely overlaps boundary cells. It knows nothing about triangles already on the board. A person works from geometry, not cells: they put a corner on a corner, lay a side along an edge, and line pieces up against ones already placed.

So I will score candidates on real coordinates. `CornersOf` gives a placement's three vertices from `VertexDX`/`VertexDY`. The figure becomes a "covered" predicate: the union of its triangles, with an inclusive `Contains` so seams count as covered and the outline does not depend on how the figure was cut. At each corner of a candidate triangle I sample 64 directions at a small radius to get a wedge bitmask. If the point is fully covered or covered exactly halfway, it is interior or on a straight edge. Anything else is an outline corner. A triangle corner on an outline corner earns `SnapWeight`. If the triangle's own wedge there equals the outline's wedge, it fills that corner exactly and earns `FillWeight` on top. A side with nothing just outside it and something just inside it, checked at three points, lies along the outline and earns `EdgeWeight`. From there I walk the edge on past each end in steps of `EdgeStep`. If the leftover run is positive but shorter than the shortest side of any candidate, `SpoilWeight` is subtracted, because no triangle could fill that sliver. Points are deduplicated by a key so that each wedge is computed once.

Snapping to laid triangles has to be dynamic. I keep a per-point count, `laidAt_`, which `Mark` updates alongside `Lay`. It is reset at the start of each attempt and decremented on a lift, so the model never snaps to a triangle that has been removed. In `Preference`, a laid corner adds `SnapWeight` only where the point is not already an outline corner, so that one point is not rewarded twice. The direction angles are offset by half a step so that no sample runs along a side. `LookRadius` has to stay below the distance from any lattice point to a side not passing through it. Otherwise wedges pick up neighbouring geometry.

Two smaller behaviours also need fixing. The look-ahead coin flip currently applies to the first triangle too. A person does think over where to start, so the careless skip should only happen once something is laid. `reachable_` is currently built from every piece area via `ReachableTotals`. But only one slope family is taken up, and square triangles in a 45-degree figure are a size too large. The area check should use the set of areas among the candidates actually kept, summed up to `TriangleCount` triangles. With that, `reachable_` stops being const and gets filled in the constructor.

I prefer this to refining `OnOutline` because cells cannot represent corner-filling or sub-cell edge runs at all. Precomputing `looks_` once per candidate keeps the per-choice cost to a table lookup plus three point checks. The cost is floating-point work in the constructor, and the slack constants have to be tuned with care. The block comment describing the player's behaviour elsewhere needs the same update.

Tests should pin down a few things. A triangle that exactly fills an acute corner of the outline should outrank an in-between placement. A side leaving too short an edge remainder should be penalised. Lifting a triangle should undo its snap points. The first choice should always go through `LooksPossible`. A figure made of 45-degree triangles should not have square-triangle areas among its reachable totals. Since each run has a fixed seed, the expected effort figures will shift, and they need to be re-baselined deliberately.